Playing a WAV file through the audio source still takes the whole file decoded into memory and copies it straight out in the audio callback. Long recordings cost a lot of memory, and file playback behaves differently from stream input. File playback should be fed from a background reader, the way streams are, and report readiness, underruns and failure the same way. Playing once must still end with a short, silence-padded last read. Looping must stay gapless, and stereo files must still mix down for a mono host. Tests that wait for buffered audio must not hang forever.

Today `AudioSource::read` for a file calls `readFile`, which walks `mFile.samples()` from `mFilePos` on the caller's thread. It wraps to zero when looping and mixes two channels down to one for a mono host. `ready()` returns true for anything that is not a stream, and `start()` only spawns `readerLoop` for streams. So file playback depends on the whole decoded sample vector being resident. Now that `WavFile` is moving to opening a path and reading frames incrementally with `rewind`, that assumption goes away.

I could keep a file-specific read path that pulls from the `WavFile` on demand. But that puts disk reads on the real-time side. The stream path already has what I need: a ring, an ended flag, underrun counting, and a reader thread. So I'll give files their own loop, `fileLoop`, that reads chunks of `kFileReadFrames` into the same ring through a shared `push`. Both kinds then go through one `readRing`, and `ready()` is unconditionally true only for the tone. Handling rewind and mixdown on the producer side keeps the consumer trivial.

The edge cases are the ones the old tests covered, now under concurrency. A non-looping file must end with the reader marking the stream ended. The last read then returns the remaining frame with zero padding, and the next read returns 0. A looped three-frame file must wrap seamlessly across many reads, not just the first. Mixdown for a mono host must still halve the sum of the two channels. Looping is still gated on the file having frames. `stop()` must be able to interrupt a reader blocked on a full ring, which is why `push` checks `mStopReader`.

The tests have to change with this. Each file case now calls `start()` and waits until the requested frames are buffered before reading; otherwise a read races the reader and counts an underrun. I'll factor that wait into a `waitReady` helper with a deadline generous enough for a loaded machine, and assert readiness at the end. The existing stream test's bare polling loop can use it too, so a broken reader fails the test instead of hanging it. Since `waitReady` uses ASSERT_TRUE, a timeout only returns from the helper. The test still records the failure and goes on to its read checks.

What the tests should pin down: in the play-once case, after `stop()`, `underruns()` is 0 and `failed()` is false. That proves waiting plus the reader delivers everything without gaps. For looping, three consecutive 8-frame reads should match the continuing 1,2,3 pattern at each offset, so wraps inside chunks are checked. The mono mixdown case should give 2 and -1 followed by silence.